Workers can reach the main thread only by queuing an action and blocking until it has run. Some hand-offs, such as passing along downloaded log lines, should not stall a worker. We need a fire-and-forget way to run work on the main thread that keeps queue order and is dropped after close.

Today MainThreadQueue offers only Synchronize: it builds a Call whose Action points at the caller's function, queues it, wakes the main thread and waits on Changed until Done is set. That pointer to a caller-owned function is fine while the caller waits, but a call that returns at once needs its function kept alive somewhere. So I give Call its own std::function member, move the posted action into it, and point Action at that member. Then Run and RunPending can treat both kinds of call the same way, and posted and synchronised actions keep one shared order.

Post takes the lock. If the queue is Closed, it returns without queuing anything. Otherwise it pushes the call, calls WakeMainThread and notifies Changed so that WaitForPending wakes too. Unlike Synchronize it can be called from any thread, the serving thread included, because it never waits. The header comment has to say this. The test should mix Post and Synchronize from a worker and check their order and the running thread. It should also check that a Post after Close runs nothing.